When no compositor is running, pen strokes drawn on screen show a dark rim around the line where a soft light glow should be. The window is shaped to an outline around each stroke, and inside that shape the translucent glow is drawn over the window's black, so it comes out dark. This is visible on the user's screen and in screen recordings. The glow around a stroke should look light, in the glow colour, with no dark edge, whether or not a compositor is present. With a compositor, strokes should look the same as they do today.

Right now `paintStroke` draws two translucent glow passes under each stroke. The outer one is `kLineWidth + 2*kGlowRadius` wide at alpha 0.3, the inner one is `kLineWidth + kGlowRadius` wide at alpha 0.55, and both are scaled by 0.85 and the stroke's opacity. The line itself goes on top. With a compositor this is fine, because the see-through parts blend with whatever lies below. Without one, `drawnRegion` cuts the window to a `QPainterPathStroker` outline `kLineWidth + 2*kGlowRadius + 2` wide. Everything inside that outline is opaque and sits on the window's black, so the translucent glow darkens toward black and reads as a dark rim. The same cause explains why `paintEvent` already skips fades when `composited_` is false.

The cause is that translucency means nothing on a shaped, uncomposited window. One option is to raise the glow alphas, but anything below full alpha still mixes with black. So in the shaped case I will fill the whole outline with the glow colour at full strength and then draw the line on top. I also need the rim to line up exactly with the shape. Rather than compute the edge twice, I will stroke the rim a little wider than the shape, at `kShapedOutlineWidth + 2`, and let the window shape alone clip the edge. To keep the two in step, I will pull the outline width out into a constant, `kShapedOutlineWidth`, and have `drawnRegion` use it as well. That way the painting and the shape cannot drift apart.

`paintStroke` needs to know which case it is in. I will pass it a small enum with two values, `blended` or `shaped`, chosen once in `paintEvent` from `composited_`. That reads better than a bare bool, and it names what the backdrop actually does. Both the finished strokes and the active stroke get the same value. The blended branch keeps the current two-pass glow unchanged, so composited output stays the same. The line pen is also unchanged in both cases.

Edge cases: in the shaped case the opacity passed in is already 1.0, because `paintEvent` forces it when uncomposited, so the rim uses full glow alpha regardless. The banner path is not touched. Strokes that cross each other simply paint opaque glow over glow, which is fine.

For a test, the recording test should sample pixels about 4 px to either side of the line's centre. That lands inside the glow, since the line is 4 wide and its glow reaches 2.5 further. Sampling should cover every frame that shows the stroke. The test should record the darkest channel seen there and require it to stay light, at 180 or more, so any return of a dark rim fails. It should also print that figure next to the existing pen sample, so it shows up in the output.